TFlatCheckBox and TFlatRadioButton each carry their own copy of the left-button release handling: the button check, the enabled check, clearing the pressed state and the repaint. This duplicated logic can drift between the two controls. The wanted outcome is one shared release path in TFlatCheckControl, with each control deciding only what a completed click does, and no change in behaviour.

Today both subclasses override mouseReleaseEvent with the same opening. It passes non-left or disabled releases to QWidget, returns if mouseDown_ is not set, clears mouseDown_, and ends with update(). Only the middle differs. The radio button checks itself if the release point lies within 0..width() and 0..height() inclusive and it is not already checked. The check box toggles if mouseInControl_ is still set. The base class already handles mousePressEvent and sets mouseDown_ there, so the release side belongs there too. I'll move mouseReleaseEvent into TFlatCheckControl and have it call a pure virtual MouseUp(QPoint) with the client position. This matches the existing pure virtual hooks such as Accelerator and DrawBox. I prefer it to a protected helper that each override would still need to call.

The radio button's MouseUp keeps only the inclusive bounds test and the !checked_ guard. The QMouseEvent include is no longer needed in that file. The header needs QPoint. The order stays the same: mouseDown_ is cleared before the hook runs, and update() is called after it. Tests should confirm three things. A release exactly on the right or bottom edge still checks the radio button. A release that has no matching press does nothing. A right-button release falls through to QWidget.